The test fake for user dialogs only records the text of each message. Tests cannot see what the window shows while that message is up, such as which red guide frames are visible. Tests need a way to check the window at that moment, because the window may change back once the message is closed.

Right now `FakeDialogs::message` only appends the text to `messages` and returns at once. A test can therefore look at the window only after the code that raised the message has carried on. Anything shown just for the message is probably gone by then, such as guide frames pointing at a control the message talks about. I could have the fake record some fixed piece of window state itself. But the fake knows nothing about `MainWindow`, and each test wants to look at something different. A general `std::function<void()>` hook, which the test fills in, keeps the fake unaware of the window. Each test can then look at whatever it needs.

I call the hook after the text is appended, so the test can also read `messages` inside it. The hook is empty by default and I check it before calling it, so existing tests behave as they do now. The hook runs for every message, so a test that triggers several messages has to allow for that, for example by collecting one result per message. I need `<functional>` for this. A test should show that the expected guides, read through `shown_guides()`, are visible while the message is up. It should also show that they are hidden again after `message` returns.